Error messages are built by hand as strings at every place that throws. As a result the wording drifts from one place to another, and paths are turned into text in different ways. Code that catches an error cannot tell what went wrong or which file it was about without parsing the message. The JPEG writer has the same problem with its "cannot write …" messages. Every error should say what kind of failure it is and name the file it concerns, so the text is worded consistently in one place and callers can act on the kind.

Right now the JPEG writer builds each failure message itself. A local `path_text` turns the path's `u8string` into a `std::string`, and every throw glues "cannot write ", that text and a reason together. The temporary-file loop does this with `system_message(errno)`. `fail()` does it for rename and replace problems. The `ExistingFile::keep` branch passes the sentence "a file of that name already exists and is left as it is". `write_jpeg` formats its own reasons for a bad channel count, an out-of-range size, and an EXIF segment longer than `MAX_EXIF_SEGMENT`. The catching code only ever gets prose. The logo loader needs to know whether a failure is already a logo problem, and the decoder needs to know whether an out-of-memory error is about this photo. Neither can find that out from a string.

I move these throws to the structured form `Error(kind, path, detail)` that the reader, decoder and folder code are moving to. Most writer failures become `ErrorKind::cannot_write` with the destination and the bare reason. `fail()` stays as a thin wrapper, so the rename branches read the same. Two cases get their own kind. An existing destination under `keep` becomes `destination_exists` with no detail, because a caller may well want to treat "already there" apart from a real write failure. The oversized EXIF segment becomes `exif_too_long`, carrying only the byte count. I could keep strings and add a code next to them. But then the wording would still be split across throw sites, and the "65,533" limit would be restated in text here. Putting the kind and file on the error lets the shared renderer, probably `error_text`, own the sentences.

With that, the local `path_text` has to go. The shared version that the logo code now includes from the strings header probably becomes the one place this conversion happens, and keeping a second copy here would risk ambiguity. I still need to check that whatever renders `exif_too_long` mentions the one-segment limit, since the old message did. I also need to check that `destination_exists` is worded so the user knows the file was left untouched. Every error keeps naming the final destination and never the temporary path, because `fail()` uses `destination_`.

Tests should check the kind and `file()` of each throw: two or five channels, zero and over-limit sides, an EXIF block just over the segment limit, and `keep` with an existing target. They should also check that the rendered text still carries the channel count, the pixel size and the EXIF byte count.